The batch test for sending mesh webapi calls assumes the fake server logs requests in the order they were issued. The batched transfers are meant to run side by side, so arrival order is not fixed. The test needs to stay reliable whatever order the server records them in, and still check the first call's fields.

Today BatchCarriesCallsAndJudgesEachReply asks the peer for its recorded Requests, checks that there are three, and then checks path, version, token and params on requests[0], assuming that is the KEST.A call. With the batch's transfers running concurrently, the server can record them in any order. Then requests[0] may be a different call and the test fails for no real reason. Sorting the vector first would work, but it needs a comparison key and adds noise.

The cleaner approach is to find the request whose "api" field is "KEST.A" with std::find_if, ASSERT_NE that it exists, and run the same four checks on it. That needs <algorithm>, and a short comment explaining why order is not relied on. The size check of 3 stays as it is, and so do the later log checks for "Ill-formed". This probably assumes each request entry carries an "api" field, which I should confirm in the peer's recorder. What the test pins down is that the KEST.A call reaches the server with the correct path, version, token and params, whichever position it lands in.